An output file can only be filled from front to back today: each piece a producer hands over is appended after the last one. Producers need to write pieces at a known position in the file, in any order. A plan file, for instance, should be able to start writing partway in. The finished file must hold the same bytes whatever order the pieces arrive in.

Right now `TemporaryFile::write` appends bytes to `buffer_`, which is reserved to `piece_size`, and `write_through` pushes each full piece to the descriptor in sequence. That design assumes one forward stream. It also copies every byte twice, because the plan writer already fills its own 64 KiB buffer. I want the sink to take an offset with each piece and write it straight away. I'll use `pwrite` on POSIX and `WriteFile` with an offset in an `OVERLAPPED` on Windows, and drop the buffer entirely. Keeping a buffer would only make sense for contiguous runs, so it fits poorly with pieces that arrive out of order. Page-aligned pieces are best arranged by the producer, which is why the writer will end pieces at buffer-size boundaries.

Both write loops must handle short writes and advance the offset by what was actually written. The POSIX loop keeps retrying on EINTR. On Windows each call is capped at `piece_size`, and the offset is split into `Offset` and `OffsetHigh` so files past 4 GiB work. The interface in `ByteSink` changes, so every caller has to move to it, including the Italian `Destinazione` adapter and the test producers. A test should write the pieces in reverse order and check that the files come out byte-identical. It should also cover an empty file, where nothing is ever written.